During a run with listings kept, resolving a DOS path to a host path still checks every part on disk one by one, folders on the way and files alike, even though the kept listing already holds the answer. Many file opens in one folder then cost many look-ups. A run should resolve its paths from the kept listing alone, with no per-name checks.

Today `HostPath` walks each part and first calls `Kind` on `result + part`. Only when that reports `Missing` does it call `NameInAnyCase`, which lists the folder once and asks the kept listings for a match in another case. So every part that exists exactly still costs a look-up, even in a run where the folder's listing is kept and already knows the name. I am replacing the private `NameInAnyCase` with `NameInFolder(folder, part, last)` and splitting the "list unless kept" step into `Listed`. Outside a run, `NameInFolder` behaves as before: `Kind` first, then the listing.

Inside a run, the listing answers first. For that, `FolderListings` needs a lookup that returns the exact name when it is listed, and otherwise the first listed name in another case. That is needed because two names can differ only in case. If the listing finds nothing and the part is last, I trust it: a file the program is about to create keeps its spelling. For a folder on the way, the listing might not show it when it cannot be read, so I fall back to `Kind` there. The test should reset and count look-ups during a run and expect zero. FolderListings tests should check that an exact name wins over another-case sibling.